The acquisition loop keeps a private mechanism for passing work to the core thread and waiting until it is done. It also keeps a private helper that reports a caught failure. Another piece of code now needs to drive a line task from its own thread in the same way and cannot reuse either. There is also no way for a thread other than the core thread to wait for the acquisition thread to end while the core thread serves hand-offs from its event loop. The same behaviour should be usable outside the acquisition loop, without a second copy of the logic.

Today `ReadPlot` does all of this itself. `handOff` stores a pointer to the step in `m_pendingStep` and clears `m_stepDone`. It wakes any `WaitFor` in progress, queues `servePending` on the core thread through `QMetaObject::invokeMethod`, and then blocks on `m_stepChanged` until `m_stepDone` is set. `servePending` takes the step, runs it unless `m_abandoned` is set, and reports anything it throws through the file-local `reportFailure`. `WaitFor` serves pending steps in a loop until `m_finished`. All of this state sits under `m_mutex`, next to `m_suspended`, which belongs to a different concern.

I want to move the pending step, the done flag, the finished flag and the serving loop into a `CoreHandOff` member, `m_coreSide`. After that, `handOff` passes it a lambda that checks `m_abandoned` and catches and reports failures. `WaitFor` becomes a single wait followed by returning `kReturnValue`, and `Finished` asks whether `m_coreSide` is idle. `execute` ends by calling `End`. I considered a shared base class, but a member is simpler and leaves `ReadPlot`'s `QObject` ancestry alone. The file-local `reportFailure` becomes the public `ReportCurrentFailure`. I also declare `DriveTask`, which runs a task's code through a hand-off while its requests are executed on the calling thread. An exchange that throws is reported and treated as a request that never went out. Its definition still has to be written in the source file.

One ordering issue matters. `Begin` must happen before the worker thread can hand anything off or call `End`. So `m_thread` can no longer be built in the initializer list; it is assigned in the constructor body after `m_coreSide.Begin()`. The old comment says deleting the object discards the queued call, and I need to check that `CoreHandOff` keeps that property during destruction. Steps skipped because of abandonment still have to complete the hand-off, or the worker would hang. `WaitUntilFinished` must only be called off the core thread; on the core thread it would deadlock.

Tests should check several things. `WaitFor` still serves hand-offs and returns `kReturnValue`. `Finished` turns true only after the thread ends. A throwing step is reported and the cycle continues. `WaitUntilFinished` returns once the thread ends while the core thread runs its event loop. For `DriveTask`, a `start` that returns null must lead to no execution, and a throwing exchange must be reported and then resumed as an exchange that never went out.